A store that keeps its state in a file (the file owners table, the machine state) is meant to save only over the file it last read or wrote. When something else has put a different file there, the store should read that file first and then put its own changes on top. Two cases slip through today. When the path's name is a symbolic link, a different file placed where the link leads goes unnoticed. A file that appears between the check and the write is also overwritten and lost. In both cases the save should notice the other file and not clobber it.

Today a load records a single stamp. `Load::file` is the link's own stamp when the path's name is a link, and otherwise the stamp of the file it opened. `FileSeen` carries only that stamp. `FileSeen::isAt` takes the path's own `Place` and compares `stampAt` there against it. The write then happens through `moveIntoPlace`, which calls `aside.replace(place.name)` and renames the new file over whatever is at the place.

That leaves two holes. First, when the name is a link, its stamp does not change when another process swaps the file the link points to. `isAt` says yes, and the save writes over a file the store never read. Second, even with a correct check, there is a gap between `isAt` and the rename. A file put there in that gap is simply replaced.

For the first hole, I record both stamps. `Load` gets `opened`, the file actually opened where the path leads, and `loadFile` and `loadReached` fill it. `FileSeen` gets `placed` alongside `stamp`. `FoundFile` keeps `placed` too and offers `seen()`, so stores build their `FileSeen` the same way. `isAt` then takes the whole `Reached` and requires both the own name and the place to match.

After a store's own write, the next `FileSeen` has to describe what is really there. That is `FileSeen::written`. If the own name still holds something whose stamp differs from the written file, and its folder is valid, it is the link, and it stays as `stamp`. Otherwise the name holds the written file. `placed` is always the written file.

For the second hole, rechecking right before the rename only narrows the gap. Instead, the new `moveIntoPlace` overload exchanges the new file in with `NewFile::exchange`, passing the expected `seen.placed`. It then learns what came out. If that is another file, it goes back and the new file is not used, which shows up as `Exchanged::another`. `replacesAny` keeps the plain replace, since nothing there is another's to keep. `writeStoreFile` wraps the whole step: it writes aside, takes the stamp, and exchanges. It returns the written stamp, or none when another file was found, so the caller rereads and merges. I still need to check that `exchange` handles the "nothing was there" expectation (an empty `seen.placed`), and that it puts the other file back intact.

Callers change with this. The file owners table and the machine-state saver move to a shared store-file helper. Their "own changes" now mean changes since they last read or wrote the file, so after a merge and save they start over rather than piling up.

Tests should pin down four cases. A link at the name whose target is replaced by another file must lead to no overwrite, a reread, and a merge. A file appearing between the check and the exchange must survive the failed exchange unchanged. A store's own write through a link must leave a `FileSeen` that passes `isAt` next time, with no spurious reread. And `replacesAny` must write over anything that is there.